Recordings play back washed out and dark. The display's frames, and the photos taken from them, are full-range BT.601, but the H.264 stream says nothing about its range, so players assume limited range. Recordings should declare full range so their colours match the screen and the photos.

Today the encoder channel is created with only its attributes. Its stream carries no video signal description, so players fall back to limited range and stretch the samples. The overlay regions also convert their colours with the limited-range BT.601 formula, so that has to switch to the full-range JPEG coefficients, with clamping. Otherwise the overlays would drift once the stream is tagged correctly. The encoder interface needs a VUI type and Get/Set calls, and the backend needs to reopen x264 with the new values. A new VUI means new parameter sets, so setting it is refused once frames are being received.

I'm putting the signal choice in a small inline helper next to recordingChannelAttr. The encoder setup can then get the channel's VUI, fill in the signal and set it before StartRecvFrame, and the test can reuse the same helper. The values are: full range, video format 5 (unspecified), primaries 2 (unspecified, since a thermal image has none), transfer 2, and matrix 6 (BT.601). If setting fails, recording should go on and only note the failure. The test should pin that a new channel reports nothing present, and that a format above 7 or a null pointer is refused. It should also pin that an unknown channel fails, that setting works before receiving, and that it is refused after StartRecvFrame.